The solver command-line tool searches each level on a single thread, so long searches leave most of the machine's cores idle. I want the tool to search on every available core by default, get the same finished answers as before, and mention this in its header description.

Today main fills a default SolveLimits and leaves its Threads field at the struct's default of one. The solver library is gaining support for sharing one search among several threads, with the first walker's first blocks handed out among them. The tool still has to ask for that, and the way to do it is to set the field in main. I use std::thread::hardware_concurrency. That call may return zero when the count is unknown, so I clamp it with std::max(1u, ...) before converting to int, which guarantees at least one thread. That means including <thread>. I also add a sentence to the file comment saying the search runs on every core.

I keep the default at one in the library rather than raising it there, so other callers keep single-threaded behaviour unless they opt in. One edge case matters here. According to the library's comment, a search stopped by MaxPositions may stop a little later with several threads, and which sets it tried by then varies. Every finished answer should be the same, though. A test should therefore confirm that counts and --first results match a one-thread run on finished searches, and should not depend on exact position counts at a bound.